The platform's default user interface only supports console forms or no UI at all. ORBA_UI is read as "console" or "none", and there is no way to get real windows even when a desktop session exists. Builds that include Qt should let ORBA_UI=qt open proper windows whenever a display is available. Without a display, the same setting should still give working terminal forms, so that a headless or remote run does not fail.

Right now MakeDefaultPlatform reads ORBA_UI and defaults it to "console". It always builds a ConsoleUi on std::cin and std::cerr. Forms are interactive only when the name is exactly "console" and both stdin and stderr are terminals. Anything else, including "qt", quietly falls through to a non-interactive ConsoleUi that prints boxes and cancels dialogs. The session side now sets ORBA_UI to "qt" when DISPLAY or WAYLAND_DISPLAY is present, so "qt" has to mean something here.

I'll move the choice into a small helper in an anonymous namespace. When the Qt build flag is on, the name is "qt" and DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, it returns a QtUi. Otherwise "qt" is treated exactly like "console", keeping the isatty checks. This is better than failing or going silent, because a variable inherited from a desktop session can reach a program with no display. The display check is repeated here rather than trusting the caller, because ORBA_UI can be set by hand. Empty values count as unset. The Qt include and the display helpers stay behind the build flag so console-only builds don't need Qt.

Tests should cover these cases. With ORBA_UI=qt and no display on a pseudo-terminal, the console form must still appear. With "none", and with no terminal at all, the form must be cancelled.